The Size column in the save dialogs' file list does not follow the application language. Sizes are formatted by Qt's locale. When the UI is in Russian, a user sees English units such as "MiB". The Size column should speak the chosen UI language, as the Type column already does, so that the file list reads consistently.

The type column already goes through PlainFileIcons().type, so it follows our translations. Sizes, though, probably come from QLocale's formatting. That picks its unit suffixes from the system or C locale, not from the language the run was started with. I'll put size formatting in its own small helper in the ui module, taking a byte count and a QLocale. The locale still decides number formatting. The unit names go through our own translation, so a Russian run shows "МиБ". Making a Russian QLocale the default instead would also change decimal separators and anything else locale-dependent, which is more than this needs. The dialog's Size column then has to be switched over to the helper, and the translation file needs the new unit strings.

The test pins the mix down. It passes QLocale::C so that the digits stay "3.00" whatever the machine's locale is. It uses 3 << 20 bytes, which should read as three mebibytes. It expects "3.00 MiB" in English runs and "3.00 МиБ" in Russian ones. It sits next to the type-column test and uses the same FormFixture and expectEnglish() pattern.